In the terminal editor, the usual emacs-style control keys do nothing useful. Ctrl+A, Ctrl+E, Ctrl+B, Ctrl+F, Ctrl+P and Ctrl+N should act as Home, End, Left, Right, Up and Down, so that people used to shell line editing can move the cursor without reaching for the arrow keys.

Outside a bracketed paste, KeyTranslator::feed turns byte 127 into 8 and passes every other plain byte through unchanged. So Ctrl+A reaches the editor as a raw 1, Ctrl+E as a raw 5, and so on. The editor only knows movement as ESC [ A..D, ESC [ 1 ~ and ESC [ 4 ~. I want to map these control bytes to those same sequences here, in the translator. That way the editor keeps a single form per key and does not need to learn more bytes. Ctrl+H is already 8, so Backspace needs no change. Ctrl+D (4) must still pass through untouched, because the console ends input with it.

Inside a paste, other control bytes are already dropped, since apart from TAB, which becomes a space, only 13, 10 and bytes of 32 or more are kept. That branch stays as it is, so pasted Ctrl+A and similar bytes must not turn into movement. The class comment also needs to list the new keys. The test should cover all six mappings plus Ctrl+H and Ctrl+D passing through, and a paste that contains control bytes.